The fake network can only simulate access points that hear every request sent to them. Tests that need one that misses some requests, such as a lossy link or a slow reboot, have to copy the responder wiring into the test fixture. The fake network itself should support an access point that ignores requests by kind and virtual time, so tests stop duplicating that logic.

Today FakeNetwork::AddAccessPoint stores the model in accessPoints_ under the mutex and registers a responder. The responder returns no deliveries unless the request's port is sim::kPort; otherwise it passes the bytes to the model's HandleDatagram and turns each reply into a delivery. The apply test fixture has its own AddFilteredAccessPoint. It copies this responder, adds a hear predicate on the decoded request kind and nowMs, and keeps the models in its own models_ vector. I want to move that predicate into AddAccessPoint as an optional Hearing argument that defaults to empty, so existing callers keep the same behaviour.

The lambda takes ownership of hears by moving it in. I check the port first, and only when hears is set do I decode the request and ask it. A request it refuses gets no deliveries, just like a request on the wrong port. Hearing needs its declaration in the header. The test's helper and models_ go away, and its two filtered access points switch to calling network_.AddAccessPoint. The ApplyTest case with misbehaving access points should still show each row's outcome.